The registration tests only run against the local SQLite file. Their SQL uses SQLite-only features: group_concat, PRAGMA query_only, triggers that call RAISE, a raw BEGIN IMMEDIATE, and booleans written and read as 1 and 0. Several tests also depend on SQLite's loose typing. We want the same tests to run unchanged when the suite is pointed at the database server, so that event registration, unattributed messages, pending interrogations and SIM-expiry records are checked on both backends. Each test should keep checking exactly what it checks today: the same rows, the same failures and the same rollbacks.

Today the registration tests check results by folding columns together with SQLite's group_concat and comparing the result as one string. They inject failures by running SQLite statements directly through con.db->esegui: PRAGMA query_only = 1 for a read-only database, a CREATE TRIGGER … RAISE(ABORT, 'guasto') before DELETE on InterrogazioniPendenti for a failing second write, and BEGIN IMMEDIATE for a transaction another routine has opened. None of this carries over to a server. There are also quieter SQLite dependencies. One test gets the pending unit's code through con.conta and compares it with the integer 999, which only works because SQLite turns '000999' into a number. The SIM-expiry check concatenates Archiviato directly and expects the text 0, which depends on how the backend renders a boolean.

The other test files are already moving to shared helpers in comune: unite to join the rows of a query, guasto to install a failing trigger given a name, table, operation, message and optional condition, and solaLettura. I use the same helpers here rather than writing backend branches inside each test. The portable SQL then lives in one place, and each test says what it means, such as "make the DELETE on InterrogazioniPendenti fail", without saying how. For the open-transaction case I call con.db->inizia(). That opens the transaction through the store layer, which is the real situation the test describes, so I no longer need a BEGIN statement. Because the data column now carries short labels ("sola lettura", "guasto", "transazione"), the transaction check compares with the label "transazione" instead of checking whether the statement starts with "BEGIN".

Changing how results are joined changes what an empty result looks like. The first test used coalesce(group_concat(...), '000000') so that "no event" came out the same as CodiceNessunUtente. That hid the difference between an empty archive and a real event stored under the no-user code. The expected value now says it directly: an empty string when the sender is unknown, otherwise the code. The neighbouring count on MessaggiNonAttribuiti still confirms that the stranger's message went to the separate table. The pending-interrogation check becomes a plain string comparison with "000999", which keeps the leading zeros and no longer depends on number coercion.

For the SIM-expiry row I cast Archiviato to INTEGER inside the concatenation. That way "0" is what both backends produce, not a backend-specific boolean spelling. The other fields are text and already concatenate the same way with ||.

Ordering could become a problem wherever unite meets more than one row, since group_concat order was never guaranteed either. In these assertions the queries should each return a single row: one stranger message, one remaining pending unit, one SIM-expiry event, and at most one event in the first test. If any of them ever returns more rows, the query will need an ORDER BY.

The assertions should still pin down the same outcomes. The esito and codice of each registration, and where a message lands. A repeated message is stored once, with its exact sender, time, text, type and description. Each reply answers only its own unit's interrogation. After a read-only database, a failing delete, or a foreign open transaction, registration fails without being final and reports an error. In that case inTransazione is true only in the foreign-transaction case, and after annulla nothing is archived and the pending row remains. The SIM-expiry event stays in the caller's unconfirmed transaction with Archiviato 0. The helpers themselves probably still need a look to confirm they behave the same on both backends.